The transfer options for a run live nowhere between sessions. These are the idle timeout, the number of retries and the wait between them, whether to create remote directories, whether to upload under temporary names, the FTP TLS mode, the CA file and the host keys file. Each time the program starts, they are back at their defaults. The program should remember what the user chose and restore it next time. A settings file that is hand-edited, stale or damaged should still load, with sensible values in place of bad ones. Without this, every transfer and connection test has to be set up again from scratch.

This class reads and writes the user's choices through a QSettings keyed by the organisation and application names. Today it keeps only the working directory and the number of simultaneous transfers. simultaneousTransfers() reads its value with toInt and a success flag. It clamps a number between kMinSimultaneous and kMaxSimultaneous and falls back to kMinSimultaneous when the stored value is not a number. The transfer options now travel with a run, into the job files, the launcher's idle limit and the retry handling, and the connection test checks them too. So they need somewhere to persist, and this class is the natural place.

The read-a-bounded-number logic is exactly what three of the new values need as well: the idle timeout, the retries and the retry wait. Copying it three more times is pointless, so I'll lift it into a file-local helper. The helper takes a const QSettings reference, a key, the bounds and a fallback. simultaneousTransfers() then becomes a single call with a temporary QSettings. Its behaviour stays the same: same key, same bounds, same fallback. Because the helper takes an existing QSettings, it also works inside a group.

I'll keep the new values under their own "transfer" group so they don't mix with the top-level keys. Each number is bounded from 0 to its maximum: kMaxIdleTimeoutSeconds, kMaxRetries and kMaxRetryWaitSeconds. These are the same limits the command-line parsing enforces, so both routes agree on what is allowed. When a value is missing or unreadable, the fallback comes from a default-constructed TransferSettings, not from constants repeated here. That way the defaults live in one place. Both booleans default to false, and the two file paths default to empty strings.

For the FTP TLS mode I'd rather not store the enum's integer. An integer is opaque in the file, and it breaks silently if the enum is ever reordered. Instead I'll write the names "never", "offered" and "required", the same words the command line accepts. Reading looks the name up in that list. An unknown or missing name gives -1, and std::max with 0 maps that to the first entry, "never". This relies on the enum's order being Never, Offered, Required, matching the list, so I need to check the enum's declaration. Writing converts the enum to an index and takes that entry of the name list. setTransferSettings writes all eight keys as given. Reads clamp anyway, so an out-of-range stored value is corrected when it comes back.

Other code has to follow. Whatever builds a TransferRequest, and whatever calls ConnectionTest::testCurrentRow, now needs to supply transferSettings(). Something in the interface, probably a dialog, must edit these values and call setTransferSettings. I still need to look at where those callers sit and confirm the maximum constants are visible from this file's includes.

A test should pin down the following. A full round trip returns what was stored. Numbers above the maximum clamp to it, and negative numbers clamp to 0. Non-numeric text yields the TransferSettings defaults. An empty or unknown TLS name reads as never, and each of the three names reads back correctly. The values sit under the transfer group. simultaneousTransfers still clamps and falls back as it did before.